Job commands run by the agent inherit file descriptors that libraries loaded at startup opened without close-on-exec, such as a PKCS#11 module's handles. Spawned commands should start with nothing beyond stdin, stdout and stderr, so they cannot hold or use the agent's open handles.

Right now the agent builds its MQTT connection, either through the PKCS#11 path or the file-based one, and from then on RunCommand forks and execs job commands. Any descriptor that a library opened without FD_CLOEXEC survives the exec into the child. I can't fix this inside those libraries, and closing every fd in the child between fork and exec would need its own loop. The simpler option is a one-time pass in main, once the connection config is built and before MqttHandler connects. That pass walks /proc/self/fd and sets FD_CLOEXEC on every fd above 2 that lacks it. Whatever the agent opens after that point is its own code's job to flag.

There are a few edge cases. The directory listing has its own fd, found with dirfd, so I skip it. The same issue affects the test helper OpenDescriptors, where that fd's number is free again after closedir, so it gets excluded there too. I skip "." entries. If opendir fails, the pass just returns. A test should open an fd without close-on-exec, run the pass, check that the flag is now set, and check that fds 0–2 are left alone.